The loopback test support code has grown heavier than the tests need. It keeps its own per-platform socket type, length type and invalid-socket constant, tracks a closed flag for every accepted connection, and has a templated idle-port helper with explicit instantiations. The watched socket layer keeps a history of every handle it opened, numbers each close, and fakes pending-error and peer-state calls. This makes the helpers hard to read and keeps them tied to socket calls the tests barely use. I want a smaller helper that leans on the shared network definitions and still drives the same scenarios.

Right now the file opens with two platform blocks, each defining `Socket`, `Length`, `kNoSocket`, `close_socket` and `poll_one` in an anonymous namespace outside `kx::test`. Only the close and poll calls really differ by name. The socket type can come from what `socket()` returns, and the invalid check can use `net::kInvalidSocket` after casting to `RawSocket`. Then only the two functions need the platform split. I also want to move that split inside `kx::test`'s anonymous namespace and drop the `<cerrno>`/`<cstring>` includes by value-initialising `sockaddr_in`. One thing to check: on Windows I am relying on `socklen_t` from ws2tcpip, since `Length` goes away.

In `LoopbackListener`, each `Connection` carries `bytes` plus a `closed` flag. `serve_connection` sets the flag inside the loop and picks either `reset_and_close` or `close_socket` before returning. `serve()` calls `serve_connection` synchronously, so connections finish strictly in index order. That means a single counter `closed_` is enough: connection *i* is closed exactly when `closed_ > i`. So `received_` becomes a plain vector of strings. The loop only appends, notifies and decides whether to stop. When a reset close is requested, it sets the zero linger option right there and then breaks. The actual close, the `++closed_` and the notify all happen in one place after the loop, under the mutex, so a waiter never sees the count move before the socket is really closed. That also lets me delete `reset_and_close` and the private `wait` template, and inline the condition-variable waits into `wait_for_bytes` and `wait_for_close`.

`IdlePort<kListening>` exists only to choose the listen backlog. A `bool` constructor argument does the same job without the template, the two explicit instantiations, or a header-only declaration shape. The header, and every test that writes `IdlePort<true>` or `IdlePort<false>`, has to change to pass the flag instead.

In `WatchedSockets`, `sockets_` records every opened handle so that `shutdown_and_close` can log "close N" and `wait_until_peer_gone` can take an index. The tests only ever care about the most recent socket, which `newest_` already tracks. So `wait_until_peer_gone` can take just a timeout and poll `newest_`. `shutdown_and_close` can record its call through `next("close", ...)` like every other call. That also makes a close scriptable in the same way. I need to confirm that `next` accepts a null error pointer when no answer is scripted, or when the answer's code is unused.

The `pending_error` and `peer_state` overrides are going away. The interface probably no longer routes through them, or the tests no longer script them. Either way the header declarations go too. If `net::SocketApi` still declares them as pure virtual, that has to be settled in the same change, so I need to look at the interface and `tcp_connection` before dropping them.

Tests should pin down these behaviours:
- `wait_for_close(i)` returns true only after connection *i*'s socket is really closed, both for peer EOF and for `close_after` with and without reset.
- A reset close is seen by the client as a reset, not an orderly end.
- `received` still returns the full byte stream per connection.
- `take_calls` now logs a plain "close" entry where it used to log a numbered one.
- Call sites and expected call logs have to be updated to match.